When a transmission file fails to load in the punch import, the error it reports comes from reading the C library's errno. On platforms where file failures are not recorded there, the real cause is lost and the user sees a generic I/O error. Load failures should carry the operating system's actual error on every platform.

Right now importDump sets errno to 0, calls Memo2.loadFromFile, and on failure raises raiseInOutError with errno, falling back to EIO if errno is still zero. That ties the import to errno. Other file failures, such as a failed Windows-style system call, may not go through errno, so those reports end up as plain EIO. The platform layer is moving to a portable OsError type. The transmission file code already clears and reads the last error through it, and createFolders and renameFile now return it. I'll use the same pattern here: call platform::OsError::clearLast() before the load and pass platform::OsError::last() to raiseInOutError. Then <cerrno> is no longer needed in this file.

There is an edge case. If the load fails but nothing records an error, last() has to give a sensible non-zero fallback, as EIO did before. I need to confirm that, and also confirm raiseInOutError accepts an OsError. A test should make loading an unreadable transmission file fail and check that the raised error shows the system's real cause.